Several sources in the framework no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some if/else chains are crammed onto single lines. Reformat them to the house style so that the formatter runs clean and review diffs show only real edits. Behaviour must not change.

In LDocument::AskSaveChanges, the prompt text is built by choosing between two QStringLiteral messages on `quitting` and then calling .arg with UQtText::FromPStr(name). Right now the declaration breaks after the equals sign, which is not how the formatter lays this expression out. The fix is to rerun the project formatter over the tree rather than hand-edit each file, so every file ends up consistent. For this function that means keeping `const QString text =` on the same line as the opening parenthesis of the ternary and indenting the `.arg(...)` continuation four columns past it.

The same pass also rewraps long ThrowException and Fail calls elsewhere and splits one-line if/else chains. Nothing semantic changes: the strings, the ternary, and the QMessageBox buttons and parent all stay identical. The only check needed is that it still builds and that a formatter check reports no differences.